When the connect button is pressed, the main window applies the port, speed, parity, data bits and stop bits chosen in the settings dialog. Today it finds those choices by looking up the dialog's widgets through their object names. If a widget is renamed or replaced, the lookup quietly fails and the serial settings are simply not applied, with no error. The main window should get the chosen settings from the dialog itself, so the dialog's layout can change without breaking the connection. Behaviour when the dialog does not exist must stay as it is.

Right now `SpeedButton1Click` uses a local helper, `selectedIndex`, which searches `form2_` for a child by name. It tries a `RadioGroup` first and then a `QComboBox` under "RadioGroup1", "ComboBox1", "ComboBox2", "ComboBox5" and "ComboBox4". It returns -1 if the dialog or the widget is missing. Each index is then checked against its table (port below 2, baud below 4, parity below 3, and so on) before it goes to `SerialDriver1`. A -1 therefore leaves that property alone. The problem is that this ties the main window to the dialog's internal widget names and types, and any mismatch looks exactly like "nothing selected".

I will have `TForm2` hand back all five choices at once as an `ini::Selections` value. That type probably already belongs to the settings/ini code, so the dialog and the stored configuration speak the same structure. The main window then reads plain fields instead of hunting through widgets. With that, the helper and the `QComboBox` include are no longer needed here. I prefer this to keeping the name lookup and hardening it, because the dialog is the only place that knows which control holds which setting.

The null-dialog case has to behave as before. When `form2_` is null I build a value with every field set to -1, so every bounds check fails and the driver keeps its current properties. The range checks and lookup tables stay unchanged, so out-of-range values from the dialog are still ignored. Tests should pin down two things: choices made in the dialog reach `SerialDriver1`, and a missing dialog changes nothing. I still need to confirm that the dialog's method returns indexes in the same order as the tables here.